When the web folder already holds a plain file of the user's under the name the build uses for a library's folder, such as "photoswipe-3.0.5", the build now raises an alert about it and skips the library. It then goes on and says it finished, even though the library is missing. The build should instead refuse up front, before it writes anything. It should report once which entry in the web folder is in the way, leave the user's file untouched, and not claim success.

Right now `checkTargets` walks every target path and stops the build for one case only: a target that leaves the output folder through a symlink. It finds the linking step by walking the path's sections from the front and returns a `UserFileError` naming that link. Everything else gets passed to `checkMayWrite`. A regular file sitting where a library folder belongs gets through this check. Further on, each file of that library runs into it, the user sees the "exists, but isn't a directory. Skipping..." alert, and `build()` still comes back ok with the library left out. That is the same pattern the link check was written to prevent: many separate refusals followed by a false "finished".

I'll extend the walk instead of adding a second pass. For each target I step through every ancestor directory of its relative name, slash by slash. A step that is a symlink stops the build with the existing link message, but only when the target also leaves the folder. Any other step that exists and is not a directory stops it with a new message saying the step is "a file of yours, not a folder". Missing steps and real directories pass. I check `isSymLink` before `isDir`, because a link to a directory inside the folder counts as a directory and should pass. When a target leaves the folder and no link is found on the way, I skip `checkMayWrite`, since such writes are refused where they happen. Every return comes before any writing, so nothing changes on disk.

The test should swap the alert expectations for an error result: the build is not ok, the code is `UserFileError`, and the message contains "“photoswipe-3.0.5” in the web folder is a file of yours". It should also check that no alerts were shown, that the user's file still reads "a file", and that `js-class.js` was not written, which proves the build stopped before writing anything.